When a parameter file is opened, the form is filled from it silently, even when the form would not write the file back the same way: a value can be cut to its field's length, or changed otherwise. The user should be told before anything is written, field by field, what the file holds and what the form will write. Otherwise a later generate quietly changes their settings.

Today showLoadedForm, on a Loaded outcome, only calls applyFormValues and returns. applyFormValues cuts each text to its field's maxLength, and any validator on the line edit may reshape a phone number's spacing. So the form can hold something other than the file's record, and the user is not told. I am declaring a text in this header, loadedWithDifferences, which takes the ParameterFileForm and the shown path and builds a Message. The window calls it only when loaded.differsFromFile() is true, right after applying the values. I keep the message here with the other texts so it is translated in one place. The header needs ParameterFileForm.h for the ParameterFileForm type the declaration takes. In the implementation, values read from the file are shown quoted, with control characters escaped and long values shortened.

On the window side, the path formatting moves into a shared shownPath helper, reused by warnNotLoaded. applyFormValues drops the validator while setting the text, so the file's spacing is kept. A test should check each field at exactly maxLength, where nothing differs, and at one character more, where only that field is reported, with both the file value and the written value.